When the sound server accepts connections but never answers, the Studio stalls. Opening it, or any check of microphone access, waits on the main queue until the connection times out. The Studio should open and keep answering while that server is unresponsive. Once a working server appears, its microphone should go on air. A request for the same microphone while one is still switching should not create it a second time.

Today reachMicrophones calls SystemDevices::reachSoundServer. That function runs the soundServer connect synchronously on whatever queue asks, which here is the main queue. SystemDevices::make also tries once up front. Against a silent socket, each try blocks until the connect times out. I'll drop the synchronous try and run the connect on a dedicated serial queue owned by the engine. The answer comes back on the main queue through a weak pointer, so a destroyed engine is ignored. I keep one try in flight at a time. A request made during a try is remembered, and another try is made only if the current one fails and the Studio has started.

When a context does arrive, I adopt the microphones. If the Studio has started and is no longer starting, I refresh permissions. During start, start() itself checks again once it reaches ready. Because refreshes can now overlap, putMicrophoneOnAir needs to track the pending switch so it doesn't build a second source. That pending state clears on onAir or switchFailed. A test should pin down that a silent server holds neither start nor the host past a short bound, that exactly one try runs at a time, and that the microphone goes on air once a real server appears.